Layer names read from a DXF layer table are always decoded as UTF-8, with a fall back to Windows-1252. Some drawings store names in another code page, and those names come out wrong. Callers who know the drawing's encoding need to be able to supply their own decoding, so that layer names match what the user sees elsewhere.

Today ReadDxfLayerTable walks the pairs with DxfPairs. For each group code 2 inside a layer record it sets the record's name to Utf8OrWindows1252(value), and it rejects an empty value. That guess is the only choice. A caller that has already worked out the drawing's code page, probably from the header or from how the rest of the text is decoded, has no way to have layer names decoded the same way. Entity layer references decoded elsewhere could then fail to match.

I'll add a NameDecoder parameter. When it is set, it is called on the raw value. When it is empty, the current Utf8OrWindows1252 guess stays, so callers that pass an empty decoder keep today's behaviour. The empty-name check still runs before decoding. The header declaration and every caller need updating, and the type needs a declaration that callers can see, probably a std::function over a string_view. Tests should pin down that a supplied decoder's output becomes the name, and that with no decoder a Windows-1252 byte still maps as before.